The backend logger and the desktop-integration callbacks each use their own log-level enum, with the same members. The run code has to cast one into the other through its integer value. That mapping breaks silently if either list is reordered or extended. We want one shared scale of levels, so integration records reach the logger without translation.

Right now the factory header defines its own LogLevel enum: Error, Warn, Info, Debug, Trace. The app_support library has its own LogLevel. In run(), the callback passed to start_desktop_integration takes an app_support::LogLevel and passes it through from_support, which is a static_cast through int. That only works while both enums keep the same order and members, and nothing enforces that. I'm making the factory's LogLevel an alias for app_support::LogLevel rather than adding a checked switch, because a switch would still be two lists to keep in sync. Once they are one type, from_support has no purpose, and the lambda can take LogLevel and hand it straight to logger.log.

from_shell stays as it is. It still casts webshell::LogLevel through int, so it has the same fragility, and it probably deserves the same treatment later. I still need to check the member names in app_support's enum. Any backend code that names LogLevel members, such as LogLevel::Warn, will break if they differ. A test should log each level from the integration callback and check that the logger records the same level.